A damaged save file currently half-loads. A truncated file starts a game once enough of its sections are present. Item, room and islander indices outside their tables quietly become nothing, and room records that make no sense are skipped. Out-of-range counts, days, ticks and raft state are clamped. The player ends up in a game that differs from the one saved, and may save over the original without noticing. Any save that no game could have written should be refused outright, with the running game left untouched. The message should name the saved game and say that it is damaged and left as it was, instead of "Invalid save name."

Today the reader is forgiving. The truncation test expects a save cut anywhere after the first room name to load, with the tick restored and some current room set. Several tests spell out the repairs. An inventory index of 60 or 999999999999 becomes an empty slot. A player room at 13 6 puts the player on South Beach. Bad islander references and recipe results become null. An exit to room 25, or half of a pair, becomes no exit. Records with a bad position or no name are skipped, and garbage where a room starts simply ends the rooms. An islander count of 99 is held at 9, and a raft state of 40000 is held at 32767. Each repair looks reasonable on its own. Together they turn a broken file into a plausible but wrong game, and nothing tells the player.

The cause is that each reader step treats an impossible value as something to tidy up instead of as evidence of damage. In readRoomRecords the loop stops quietly on a bad or incomplete record and keeps what it has. Exits read two numbers without checking that they name a room. Islander rooms go through roomOfPair, which silently yields nothing. Recipes accept any index. The code suggests one alternative: tighten the clamps so they are more faithful. I reject that, because there is no faithful repair for a file no game writes. The only honest outcome is to refuse the whole load.

So every check becomes a failure that propagates. A room pair must be -1 -1 or name an existing room. readRoomRecords returns false on an incomplete record, on one that does not describe a room, or on a second record for the same room, and it also fails if no room was read. A recipe either names a valid item with a valid or absent result, or is empty. Gender must lie within -1 to 2. A catalogue slot must be in range and appear only once. The header's islander count, day and tick, and the raft state, have to be range-checked rather than clamped. I still need to look at where those checks live. Because refusal must leave the game as it was, the reader has to finish validating before anything is committed. The staging into records suggests that already holds, but I will confirm it.

Edge cases need care. The truncation test must now accept only the full text, ending at its last line end, and must expect the tick to stay 0 for every shorter cut. Some rooms have no record: a player room of 2 6 must fail, which probably depends on roomOfPair returning null for them. 0xFF ends a line, so it leaves a room with no name. Legitimate variation must still load. CRLF line ends and over-long texts cut to their fields are unaffected. Catalogue records that swap 40 and 41 are still valid and must land at their own indices.

The loadGame path needs the new wording, "The saved game of Sam is damaged and cannot be loaded; it is left as it was.", in place of "Invalid save name." for a file that is no save at all.

The tests collapse the scattered repair cases into one table of single edits, each starting from the valid save. Every edit must return 0 and leave the tick at 0. The table covers inventory index, player room, missing room, islander reference, recipe result, occupant, exit, half pair, nameless room, room outside the table, a duplicate room, garbage, a bad or repeated catalogue slot, and each header and raft value. Alongside it sit the all-or-nothing truncation loop and the swapped catalogue records.